When a reader opens an EPUB, measuring the whole book (reading positions and content size) starts in the background right after the first page. Today that job holds the book alive and parses every chapter to the end, even if the reader was closed a moment later. It also competes for the processor on equal terms with the work that paints the screen, which hurts on phones with few cores. Measuring should step aside for screen work, and it should stop, without reporting and without parsing further chapters, once nobody holds the book any more.

Right now measureInBackground queues a task on base::globalQueue() that captures self = shared_from_this(). That strong reference keeps the EpubBook alive for the whole run of measure(). measure() goes through every chapter and calls content(), which parses the chapter if it was not parsed yet. It adds up the text size and positions, checks them against maxPositionsPerBook, builds the chapter's CFIs, and then posts finishMeasuring back to the main run loop. So a book the reader closed straight away is still parsed chapter by chapter. Its memory stays held, and its result is delivered to a callback that no one wants any more.

There are two causes. The first is the strong capture: whether the book is still open is never asked. The second is the queue. The global pool runs at the process's normal priority, so measurement competes with the main thread while the first page is still being painted. The dispatch layer is getting a yieldingQueue() whose workers set their own niceness to 10, and I move the task onto it. BookRenderer's whole-book pagination moves to that queue too, and the pagination checks owner.expired() before each chapter. I want the same shape here.

For the lifetime side, the task should capture a weak_ptr<const EpubBook> and lock it once per chapter. Each chapter then holds the book only while that chapter is measured. Once the last outside holder lets go, the next lock fails and the work ends with nothing. I considered checking expiry only before the whole measure() call. That would still parse every chapter of a book closed mid-run, and it would keep it alive the whole time, which is the problem itself. To share the per-chapter logic, I pull it out into a measureChapter helper that returns an optional error. The final flattening into bookCFIArray goes into finishMeasurement. The synchronous measure() keeps calling both and stays as it is for its callers. The background path becomes measureWhileHeld, which returns an optional result: nullopt means nobody holds the book any more. After it returns, I lock once more, const_pointer_cast it back to a mutable EpubBook for finishMeasuring, and post only if both the result and the book are present.

There are a few edge cases. The reserve on bookCFIs has to happen on the first lock, since that is when the chapter count is first available. A book with zero chapters must still finish, so the loop locks first and then breaks when the index reaches the size. A chapter error or a TooLarge budget overrun still comes back as the result, just as before. The budget is now read through book->budget() instead of m_state, because the helper sits outside the class; I need to confirm that accessor exists and is public. There is also a small window: the book can be dropped between the last chapter and the final lock. In that case it correctly reports nothing.

One effect I accept: the lambda that is posted to the main loop still captures a strong self. If the book is released after posting, finishMeasuring still runs once, on a book that lives only until the post is done. That is harmless. The malloc_trim call stays where it is.

The test should load an EPUB with two chapters and keep a reference to the last chapter. It starts the measurement and drops the book as the scope ends. Then it waits for background work and runs the main loop until idle. The callback must never have been called, and the last chapter must not have its content loaded. That pins down that measurement stops early and does not just throw its result away. A dispatch test should also check that yielding-queue tasks run off the main thread at a niceness above the main thread's, and that waitForBackgroundWork covers them.